The application state that drives the one screen (onboarding, the settings sheet, the drawing tools) reaches QML as a process-wide singleton. The application has to register it in a global slot before any QML runs. The screen's live-session setup, request image size and contact URL are also pushed in through static setters. This hidden ordering is fragile and hard to test. The application should own the state and hand it to the screen it builds, so QML reaches it only through that screen.

Today AppStateManager is declared QML_SINGLETON. It has no default constructor, so QML calls the static create(), which asserts that setInstance() has already filled a file-level QPointer, marks that object CppOwnership, and returns it. The application has to call setInstance before loading QML and clear it on teardown. MainScreen uses the same global pattern: a static live-setup factory, DrawingCanvasViewModel::setRequestImageSize, and OnboardingConfiguration::setContactUrl. Every screen therefore depends on process-wide state set in the right order. A test can't build two independent screens or a screen with its own state.

I am going to make the dependency explicit. MainScreen takes a Setup that carries the borrowed AppStateManager pointer and exposes it as a CONSTANT appState property. The application builds the screen itself and passes it to the window as the initial property "screen". AppStateManager then becomes QML_UNCREATABLE. setInstance, create, the global pointer, and the QQmlEngine/QJSEngine forward declarations and includes all go away. The header comment should say the application owns the instance and the screen exposes it.

Lifetime is the edge case here. Members are destroyed in reverse, so the engine goes before the screen and the screen before the state. The destructor also resets engine and screen explicitly. The QML files that used the singleton by name probably need to switch to screen.appState, and that still needs a look. A test should check that MainScreen::appState returns exactly the instance it was given, and that QML can't create an AppStateManager.